The test programs' shared main only gives each run a temporary app home. The user's home stays the tester's real one, or else each test file fakes one on its own after the application already exists. So files the engine or the app drop into "the user's home" can land in the tester's real home directory. They also can't be checked the same way across tests. And the test run does not start the way the program does: the environment is settled only after the QApplication and threads are up.

Every test program should run the way the app starts. It should get a fresh user home for the run, with no leftover XDG overrides, and its start environment should be settled before the application exists. A tester who watches the tests on their own display should still be able to connect to it.

Today main makes the runtime directory, builds the QApplication, and only then creates a QTemporaryDir and calls AppPaths::setHome on its "home" subfolder. Main never moves HOME, so QDir::homePath() is the tester's own home. One test file works around this with a global gtest environment that sets HOME and clears the XDG variables in SetUp. That runs after the QApplication and possibly after threads already read the environment. AppPaths also has pointEngineHome, userHome and userPictures, which capture the user's folders lazily "before HOME moves". That ordering is fragile.

I want main to do it the way the app does. It makes one temporary run folder with a "user" and a "home" subfolder. It points HOME at "user" and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. Then UserEnvironment::capture() records the user's folders, setHome takes "home", and StartEnvironment::settle() adjusts the environment for the app home. All of this happens before the QApplication is constructed, because qputenv after threads exist is unreliable. The per-file UserHome environment can then go, and the downloads test reads UserEnvironment::home() instead. setHome should also create Library/WebEngine, since the AppPaths helper that used to create it is going away. The downloads test now also scans QDir::homePath(), which it treats as the engine's HOME after settling. I should confirm what settle actually sets HOME to.

Moving HOME breaks one thing. A tester running on a real display authenticates to X through ~/.Xauthority, and once HOME moves, Xlib looks in the fake home. So before replacing HOME, if XAUTHORITY is empty and the real ~/.Xauthority is a file, I export its path explicitly. If XAUTHORITY is already set, I leave it alone.

There is an edge case with XDG_RUNTIME_DIR. Some test probably needs to start a child with no runtime dir, to see how the app behaves then. So I let PORTAL_TEST_NO_RUNTIME_DIR suppress the fallback runtime folder. The failure message for the temporary folder also needs its own wording now, because making the "user" folder can fail separately from setHome.

For tests, I want to pin down three things. First, what the engine would write to the user's home shows up under UserEnvironment::home() and nowhere in the tester's real home. Second, downloads leave nothing in the app home or the engine's HOME. Third, the proxy tests still hold now that the environment is settled at start. Their skip check moves from reading QTWEBENGINE_CHROMIUM_FLAGS to remembering whether this process's engine was started by the proxy test itself.